When two instances of the program share one history folder, detection of a run that ended with its serial port still open goes wrong. Today only the single newest port row in the whole file is checked. So a run killed while another keeps writing is missed, or is blamed on the wrong program, and a second killed run is never reported. The wanted behaviour is per run. Each run that ended with its port open should be marked at its own newest row, ahead of the new run's rows. A run that is still going should not be marked.

Right now readFacts looks up the last link row in events among opened, closed, link_lost, device_gone and ended_unexpectedly. If that row is an `opened`, it sets a single endedOpen flag with one detail. It takes the newest time from events at or after that rowid and from samples at or after that time. This treats the file as one stream written by one program. With two programs, the rows interleave. The other program's later `closed` hides my killed run, and the newest-row time takes in rows the other program wrote. There is also room for only one ended run. Adding filters to that query can't fix it, because nothing in the rows says which run wrote them.

So I'm going to record runs explicitly in a `runs` table, owned by a RunBook. The HistoryWriter holds the book, stamped with its start time, and hands it to the EventStore. The store updates it inside the same transaction as each write, before COMMIT. It calls committed() only after COMMIT succeeds, so the in-memory state never runs ahead of the file. readFacts then asks the book for the ended runs, and HistoryFacts becomes a vector of EndedRun. This means a schema bump to version 3 and a new table created in schema::install. prepare should also reinstall when the table is missing, the same way it already does for the rollup. OwnRows::startRun needs the book as well, and whoever consumed openDetail and openRunNewestAt needs a look. The book has to tell a live run from a dead one. How it does that is the part I'll need to get right.

The test should be data-driven over two writers in one folder. The cases are: a single program killed, the first killed while the second runs on, the reverse, the first killed while the second closes later, and both killed. Each marked run should appear at its own newest row, and the new run's `opened` should come after those markers.